CubeBatch only knows quarter-turn moves today. expand() and stickers(successors=True) always produce the quarter-turn successors, so anyone working in the half-turn metric cannot get face-turn successors. Callers want to choose the metric with a metric='qtm' or 'htm' argument, and they want to query the move names for either metric.

Right now CubeBatch_expand takes no arguments and always sizes its output with MOVE_COUNT before calling expand_cubes. CubeBatch_stickers sizes its rows with rows_per_cube(encoding). Neither has a way to ask for half-turn (face-turn) moves. I'm adding a keyword-only `metric` argument that defaults to qtm, so existing callers see no change. With htm, expand goes through expand_face_turns, and stickers with successors uses FACE_TURN_COUNT rows per cube and the face-turn encoder.

Both methods need the same parsing, and so will a new move_names(metric='qtm') function. So I'm declaring one shared convert_metric in this header, which brings in model/algebra.hpp for Metric. A null object leaves the default alone. A non-str raises TypeError, and any other string raises ValueError. It is noexcept and returns false once the Python error is set. The header also needs CubeBatch_data_methods. Tests should check the row counts for each metric, that stickers without successors ignores the metric, and both error types.